A lexer event callback cannot move the scan. Whatever the callback does to its input argument is thrown away, and the scan carries on from where it was. A callback should be able to reposition the input, for example to skip ahead or to consume a token itself, and the lexer should resume from wherever the callback left that argument.

Today the Caller hook takes args as const Cell*. lexer_call invokes the callback with the five cells, reads only whether the result is truthy, and resets the stack top. Any change the callback makes to its own input argument is lost. The values of a function that lives on the stack stay in place after it returns, from the result slot onward, and the input is the second of them. So lexer_call can copy top[2] back into args[1]. It does this only when the callback is a T_FUNCTION whose context is on the stack, because otherwise those slots are probably not its locals.

The signature has to change to Cell* args in the header, in lexer_call, and in the test Recorder's record function. I also need to check that the scanner's call site reads args[1] back afterwards. Re-parsing the result value instead would be more awkward, since the boolean answer already uses the result. A test should show a callback that advances its input, and the scan resuming at the new position. It should also show that a native callback leaves the input untouched.